The two output-stream tests that write to a terminal each repeat the same block of setup: open a pseudo-terminal and put its slave side into raw mode so that no carriage return is added before a line feed. Any further terminal test would copy it again. I want that setup written once and shared by both tests. Both tests should keep checking exactly what they check today.

Today TerminalGetsEachStatementAtOnce and Utf8TerminalIsShownGlyphsWhileFilesGetBytes each declare master and slave, call openpty under ASSERT_EQ, then run tcgetattr, cfmakeraw and tcsetattr on the slave. The two blocks are identical. The raw mode matters because the expected text is compared byte for byte, so a terminal that turns LF into CRLF would break the comparison. I plan a small RawTerminal struct whose constructor does this work and keeps master and slave as members, set to -1 until openpty fills them. I prefer this to a gtest fixture, which would mean turning both tests into TEST_F and moving the state into a class, and to a helper that hands back two descriptors through out-parameters.

One catch is that ASSERT_EQ cannot be used inside a constructor at all, because gtest's fatal assertions compile only in functions that return void. So I use EXPECT_EQ there. A failed openpty still fails the test, and the descriptors keep the -1 default. Each test then copies terminal.master and terminal.slave into local constants with the old names, so the EXPECT_EXIT bodies and the Drain calls stay as they are. The descriptors are not closed, the same as now. I am adding no new test because nothing is meant to change. The proof is that both existing terminal tests still pass with the same expectations, and that the file and pipe tests beside them are untouched.